The project numbers grid words in two places. One is a separate grid-entries walk that writePuz and puzClueOrder use. The other is the Slots model that the filler and the prompts already rely on. Keeping two walks that must agree is a maintenance risk: a test exists only to check that they match. The .puz export, the SVG numbering and the tests should all take word numbers and positions from the Slots model alone, with unchanged output.

Right now writePuz builds a GridEntries from the grid to check that there are any words at all and to feed puzClueOrder. A little later it builds a Slots from the same grid so it can look up each clue's slot with slots.numbered. That is two independent walks over one grid in a single function. gridEntries copies the numbering rule: a numbered cell starts a word in a direction when the cell before it is black or off the edge and the run is at least two long. Slots already encodes that rule, and one test compares the two only so that they cannot drift apart.

I plan to build the Slots once, near the top of writePuz. It will serve the "no words" check through slots.size() == 0, and the existing numbered lookup will use it as well. puzClueOrder will take a const Slots& and merge the spans from across() and down() exactly as it merges the two vectors today. Numbers rise in both lists, and on a tie the across clue goes first, since the comparison uses <=. The other way would be to keep GridEntries and change only the callers, but that leaves the duplicate walk in place, and the goal is to remove it. The header has to include slots.h, and gridEntries can go. The SVG writer and the numbering tests should switch from clueNumbers to Slots::of(grid).numbers(), though whether clueNumbers itself can be removed still needs a look.

Tests should check that puzClueOrder over a Slots gives the same order as the oracle. They should also cover the displayed 3×3 and 2×2 examples through across() and down(), and confirm that the .puz round trip yields as many clues as puzClueOrder reports. The empty-grid error message stays as it is.